When a B-tree insert overflows a page and the split then fails (for example because the store cannot add a new page), the entry just inserted is left in a page that is never marked dirty. Cancelling the session then does not discard that change. A failed split must roll back cleanly.

Today InsertInto puts the entry into the page and, if the page overflows, returns Split straight away. MarkDirty is only called when no split is needed. If Split throws partway, for instance because adding a new page fails, the in-memory page already holds the new entry but was never marked dirty. Cancelling probably drops only dirty pages, so this modified page can survive the cancel and leave the tree inconsistent. The same ordering problem exists at the leaf level and at the internal level, where the child split key is inserted. The fix is to call MarkDirty right after InsertEntry at both places, before the overflow check. Then any modified page is one that cancelling knows to throw away.

I also suspect MergeChild calls UpdateKey on a non-leaf child or right page without marking it dirty. I'll mark those pages dirty too. For testing, the memory page manager needs a way to make the n-th page add fail, the way a full store would. The test should fill a page until the next insert splits it, make that split's page add fail, cancel, and then check that the tree's contents and the live page count match the state before the insert. It should also cover an insert whose leaf split succeeds but whose parent split fails.